The movement end-to-end runs confirm that an acquisition finishes cleanly with no warning boxes. They do not confirm that every move of a limited axis stayed within its travel. A run that drives an axis into its limit switch can still pass. The parameterized Movimientos test should fail when that happens.

Right now the Movimientos fixture runs EjecutaAdquisicion and asserts that r.vesk reads "FINALIZADO EL PROCESO DE MEDIDA" and that Cajas() is empty. After that it checks the output files per function. None of this looks at the simulated controller. The simulator records a tripped limit switch in axes.trips, and these tests never read it. The OrigenPorPapel test and the runner's CheckRefusals now fail on trips, so this fixture should too.

After the Cajas check I will fetch range_.TheController(). If it is non-null, I expect controlador->axes.trips to be empty. The null guard matters because some parameter cases probably run without a controller, and in those there are no trips to check. I am not putting a streamed message on the expectation. OrigenPorPapel indexes trips[0] in its message, but that message is built only when the expectation fails, when trips is not empty, so it never reads past the end. The existing expectations stay as they are.